Two of our test files each define their own copy of the test SoundFont path and of a helper that makes a scratch temporary folder and deletes it afterwards. The copies differ only in the folder-name prefix. Keep one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now one test file and another each declare a constexpr kTestSoundFont pointing at /usr/share/sounds/sf2/TimGM6mb.sf2 and a TempDir class. The constructor calls mkdtemp on a pattern under temp_directory_path, and the destructor calls remove_all with an error_code so cleanup never throws. The only difference between the copies is the prefix, "pw-engine-" in one and "pw-sdl-" in the other. The shared test header already holds the WAVE-writing and onset helpers in pulsewright::test, so that is where both move. I use one neutral prefix, "pw-audio-XXXXXX". The header has no namespace alias, so I spell out std::filesystem, and it needs <filesystem> and <stdlib.h> for mkdtemp. Because the destructor deletes the folder, I delete copy construction and assignment. Otherwise a copy would remove the folder twice, or remove it while the original is still in use.

Once the shared version exists, the engine tests pick it up through their existing using namespace test. The SDL tests need explicit using-declarations for kTestSoundFont and TempDir. I am leaving mkdtemp's return unchecked, as the old copies did. A null return would reach the path assignment, and that edge case still deserves a look. The existing tests that create files through TempDir::path are enough to show the move changes nothing.